When charts thin their axis ticks, the widest label is estimated from the axis's exact end value, for example 9.73. Axis labels actually sit on multiples of the tick step, so that estimate can be wrong. The result is that ticks get thinned too much or too little. The width estimate should reflect the labels that are really drawn.

In thinTicks, ChartWidget measures the widest label by formatting the larger of |min| and |max| with the axis labelFormat, and uses that width to decide how many labels fit along the available length. Labels, though, are drawn at multiples of the step. An end value like 9.73 formats differently from the label nearest to it, such as 10. The printed width can then differ in digit count, especially with a %g-style format, where an arbitrary end value may expand to many significant digits. Either way, perLabel and the thinning drift from reality.

I'll round the end value to the nearest multiple of the step taken from base before formatting. If base isn't positive (zero, or failing to parse to a positive number), I fall back to a step of 1 so there's no division by zero. Rounding to the nearest multiple rather than flooring matches the label that stands closest to the end. A test should check that an axis ending at 9.73 with step 1 measures "10" rather than the raw value, and that a zero base doesn't crash.